The race soak always fires trigger readings every 0.3 to 2 seconds, and the host keeps scanning, writing contacts and disconnecting alongside. I want to run the race at other paces, such as a fast finish-line burst, and with a host that only connects. That way I can tell whether trouble in the race ledger comes from reader pace or from host activity. The usage text and summary should say which settings were used.

In playRace the gap between trigger readings comes from uniform(0.3, 2.0), both for the first trigger and after each one. addRaceTags sizes the animal pool as sessionSeconds / 0.3 plus 8, which is enough for one animal per reading at the fastest pace. hostStep does connect first when no attempt is open, then draws a random action (scans below 0.40 and other actions), so host traffic always overlaps the reader's own talk. I am moving the pace bounds into SoakOptions as paceLow and paceHigh, with the old 0.3 and 2.0 as defaults, so existing runs draw the same range. addRaceTags has to divide by paceLow, or a faster pace would run out of animals. Dividing by paceLow keeps it as the shortest gap. A quietHost flag returns from hostStep right after the connect branch. The host still connects and reconnects but does nothing else.

The argument parser takes two numbers after the pace option. It rejects a low bound under 0.05, which keeps paceLow above zero for the division and caps the animal count, and it rejects a high bound below the low one. The usage text and the race summary line need to report the pace and the quiet host. Under trace it helps to print what the race ledger says was invented. A test should check that defaults keep the old pace range, that a quiet host only connects, and that a fast pace still has enough animals.